When a key is serialized to DER internally, the encoding, including private key material, goes into an ordinary byte buffer. Nothing wipes that buffer when it is released, so key bytes can stay behind in freed memory. Internal exports should use the same wiping storage as other secret data. A caller who explicitly asks for the external representation should still get an ordinary byte copy, exactly as before.

At present `to_der` always builds a `Bytes`. `Key::export_der` calls it with `i2d_PublicKey` or `i2d_PrivateKey`, and `external_representation` returns that result directly once `allowed(KeyGate::Use::export_key)` passes. So the private-key DER only ever lives in plain `Bytes`. I'll give `to_der` a leading template parameter `Out` that defaults to `Bytes`. That way `public_key_bytes` and any other existing callers stay as they are, and `export_der` can ask for `SecretBytes`. This assumes `SecretBytes` can be built from a size and exposes `data()`, `begin()` and `end()`, which needs checking. I prefer this to a separate secret-only helper because the length query, the two-pass i2d call and the length check stay in one place.

`external_representation` still returns `std::optional<Bytes>`. It unwraps the secret result, returns `nullopt` if it is empty, and otherwise copies the bytes into a `Bytes`. That copy is deliberate, because the caller asked for it. `export_der`'s return type changes, so its declaration in the header has to change too, and every internal caller of `export_der` needs a look. Tests should confirm that `external_representation` gives the same DER as before for both public and private keys, and still gives `nullopt` when the export gate refuses.